When a report's database connection cannot be opened, the user gets the same error message several times for one click or key press. Each later procedure in the same action, such as the total after the list or the lines after the header, reports the failure again. One action should show one message.

Today every procedure that opens a laporan Koneksi calls BukaKoneksi itself. So one click that fills a list and then sums it shows the failure message once per procedure. Each opener needs to know whether it is still inside the user action that already failed, and nothing tells it that. The handler wrapper `guarded` is where Qt-dispatched handlers enter our code, so I give it an ActionScope. It pushes an entry and reuses the enclosing action's id when it is nested at the same event-loop level. A deeper loop level, such as a modal dialog's exec, gets a fresh id, so a handler run there counts as its own action and can report again. actionId() returns 0 outside any handler.

The Koneksi side remembers the action it failed in. If actionId() is 0 it must still try every time, so that there is no suppression outside handlers. The scope has to unwind on exceptions, which RAII covers. Tests should pin down these cases: nested guarded calls share one id, a handler in a modal loop gets a new id, the id is 0 outside, and a second Koneksi in the failed action skips opening.